Two provider tests, the GeoClue settings test and the watchdog test, each read a pipe-separated data table with their own copy of the same loop. The loop opens the file, skips blank and comment lines, splits on " | " and checks the field count. Both also use "-" to mean "no value". This duplication is easy to get out of step, and each new table-driven test would copy it again. I want one shared way to read these data tables, used by both tests. An empty field should simply mean "nothing here", and the tests should behave as they do today.

The GeoClue test opens its table with std::ifstream under TOVIK_TESTS_DIR. It skips empty and "#" lines and splits each line on " | " with a find/substr loop. It then asserts four fields, printing the raw line, and uses fields[0] as the scoped trace. In that test a second field of "-" means "leave desiredAccuracy and distanceFilter at their defaults". The same test also uses "-" to pick the single-manager case that calls setDistanceFilter(7) and expects the old client to be dropped. The watchdog test has the same loop nearly word for word. It keeps a hand-kept row counter for its EXPECT_GT check, and its arrivals parser skips "-" words.

The problem is plain duplication, plus a sentinel that each caller must know about. I'll put the reading into a shared test support helper, test::tableRows, taking a subdirectory and a file name. It yields each row's name and fields, so both loops become a structured-binding for over its result. I'd rather do this than keep a local lambda in each file, because the parsing rules, meaning comments, blank lines and the separator, then live in one place. "No value" becomes an empty field, and callers test fields[1].empty(). In this file that applies in both places that compared to "-". Because the row name now comes from the helper, SCOPED_TRACE uses it directly. The field-count assertion loses the raw line, but the trace still names the row.

Other things have to move with it. The helper and its header need to exist in the support directory. The data files need a look: rows that held "-" probably have to become empty fields, unless the helper maps "-" itself. In the watchdog file the arrivals function no longer skips "-", so a row with no arrivals must give an empty string there. Its row count becomes rows.size(), with the same "more than 5" bound. Here, <fstream> is no longer needed once the helper does the reading.

For testing, the existing cases should pass unchanged. The default-options row must still parse as empty and still reach the reconnect branch. The field-count check still guards malformed rows. The watchdog row-count check also catches a helper that silently returns nothing, for example because of a wrong path.